When a preview is built, the rename plan shown to the user also carries every ordered step of the batch. The steps are only needed to run it, and with a million rows they make the shown plan much larger. The preview should hold only what it needs.

Today RenameController::preview and previewInBackground both call planBatch(items, options, view, true). The Planner then always runs orderSteps when the plan is not blocked, so each shown plan holds the full steps list next to its rows. Only the rows, counts and destination are shown, so the steps cost memory for nothing. I can't just stop ordering steps everywhere, because executePlan needs them. A separate function for showing would duplicate the Planner. So I want planBatch to take a purpose: Showing skips orderSteps, and the plan records its purpose. Then executePlan can assert it was handed a Batch plan, and both call sites in this controller pass Showing.

There is a catch. If a shown plan could reach execution, it would run with no steps. The assert catches that, but whatever path starts a batch probably still needs a look, to make sure it plans again with Batch rather than reusing the shown plan. askToRename should take a copy of the plan rather than a reference, because it waits on the user and the controller's plan can change meanwhile. Tests should check three things: a Showing plan has no steps but the same rows and counts as a Batch plan, a Batch plan still has its steps, and blocked plans behave the same either way.